The config-file tests are harder to read than they need to be. A private one-off helper in this test file hides the two steps each case takes: write the config file, then capture what the loader prints. The start-up failure test carries its own branch that writes the file when a case has content and deletes it when it has none. That is a pattern other tests need too. I want these tests to state each step directly, with the write-or-remove step shared, and the expectations unchanged.

Today the file has a local `load(loader, file, content)` that calls `lbtest::writeFile` and then returns `lbtest::printed(loader)`. It is used for the timeout cases and once for the VLAN id file. The helper saves one line per call. It also hides that the file on disk is written before the loader runs, and the assertions on `g_addFlowTmr`, `g_delFlowTmr`, `g_halfOpenTmr`, `g_estIdleTmr` and `g_vlanId` depend on exactly that. I'll inline it so each case reads "write timeout.conf, print lbIdleTimeoutConfig" in its own words, and drop the helper.

In `UnusableFilesStopStartUp` the cases with a null `content` stand for "the file is missing", so the loop either writes the file or calls `remove`. I'd rather not keep that if/else inline. A shared `lbtest::setFile(file, content)` fits the lbtest helpers already in use. It should write when content is non-null and remove the file when it is null. I need to make sure the shared helper does exactly this. If it treated null as an empty file, the missing-file cases would silently turn into empty-file cases and `EXPECT_CONFIG_EXIT` would be checking a different message. Tests elsewhere are also being tidied: they move from local case structs to tuples with structured bindings. So keeping the helpers small and direct matches the rest of the suite.

Nothing about the loaders changes. The order matters, though: `printed` must still run after the write, and the VLAN check must still search the output for the "VLAN ID" header, the 32 '=' rule and "100". The proof is that every existing expectation, including each `SCOPED_TRACE(c.expect)` exit case, still passes untouched.